When a rig drives the Mentalis muscle, nothing happens in the skin. The mentalis pushes the chin up and out, so the groove between the lower lip and the chin should deepen and the chin's skin should dimple. Today, only muscles such as the zygomatics and the orbicularis oculi produce wrinkle furrows. Chin expressions like pouting or doubt therefore look flat and rubbery next to the smile and eye creases, which do react. The wanted outcome is that activating Mentalis produces a visible furrow at the labiomental groove and small creases on the chin.

Right now `StyleOf` returns a texture name, two numeric parameters and a set of curves for each furrow kind. Each curve is a list of face-space points with a boolean flag. `Landmarks` picks the facial landmarks each kind depends on. Any kind without its own case falls into `default`, which gives the eye-corner style and eye landmarks. So a new chin kind with no cases would quietly render as eye creases in the wrong place. The name-to-furrow mapping in the other file also needs an entry so that "Mentalis" resolves to `furrow::kChin`. The enum value itself has to exist wherever `Kind` is declared, and that still needs a look.

I add a `kChin` case to both switches rather than parametrizing an existing style. The chin's shape is its own thing: one long groove across the midline plus a few short creases below it. I give it its own `chin.png`. I put the groove at about y = -1.10 to -1.14 and mark it with `true`, which probably means a mirrored or closed curve, like the other flag uses. The three short dimple strokes at y -1.24 to -1.42 get `false`. For landmarks I use the lower lip, left mouth corner, `VSK_FP_LEFT_JAW_3`, `VSK_FP_CHIN` and the inner lower lip, so the creases follow the lip and jaw as the mouth moves.

Tests should pin down three things. "Mentalis" must map to `kChin`, `StyleOf(kChin)` must not return the eye-corner texture, and `Landmarks(kChin)` must include `VSK_FP_CHIN`. It is also worth checking that `chin.png` actually ships with the assets.